The single-file render and the batch runner each draw their own one-line progress display on standard error, with separate copies of the redraw-and-erase logic. The copies already differ: the batch line erases the rest of the line before each redraw, but the render bar only returns to the start of the line. Any change to how the line is drawn or erased, for instance so an interrupted render leaves a clean terminal, has to be made twice. Both displays should share one behaviour while looking the same as today.

Right now `ProgressBar` holds `enabled` and `drawn` flags, prints with `fprintf(stderr, "\r%s [%s] %3d%%", ...)`, and has a `clear()` that writes `"\r\033[K"` only if something was drawn. Its destructor calls `clear()`. `BatchProgress` has the same two flags, the same `clear()` and destructor, but draws with `"\r\033[K%s"`. Both do the same thing on the same stream, yet differ in small ways, so I'll move that behaviour into one small `TerminalLine` class with `isShown()`, `isDrawn()`, `draw(text)` and `clear()`. I mean it to clear itself when destroyed, which lets both owners drop their destructors.

The other option is a shared base class or a free helper taking the flags by reference. A member object is simpler. It keeps each display's own formatting (the throttling by `progressRedrawSeconds`, the bar built from `#` and `-`, the list of running file names) in its own class, and keeps the terminal details in one place. The percentage now has to be built as a `juce::String` with `paddedLeft(' ', 3)` to match the old `%3d`. The throttle condition moves to `line.isDrawn()` unchanged, so the first draw and the final 100% draw still always happen. Because `draw` will erase to the end of the line, the render bar probably gains the erase it lacked.

Tests should pin down that interrupting a render with SIGINT ends with the expected exit status and a readable error message. I'm adding a helper that waits until the render's hidden temporary outputs exist, then sends SIGINT to the process. How the progress line behaves during that interrupt still needs a look in the new class.